Each slot's list of records is threaded through the records themselves by previous and next links. Walking a slot's list therefore jumps around the whole record pool, and in the merge loop that means a cache miss per record. The lists should instead be stored so that a slot's records can be read in sequence, with the record layout kept at 32 bytes. Clustering results must not change: the same merges in the same order, ties included. That must also hold when the list storage starts too small and has to be reorganised or enlarged during clustering.

Today every dist_t carries prev and next, the indices of its neighbours on the list of its x slot. node_t holds dist_start, the head record, and dist_count. list_push puts a record at the head and patches its old head's prev. list_unlink splices a record out, moving dist_start when it was first. The store tests read these fields directly. They check that a new pair's records have NO_RECORD in both links, that node[2].dist_start is 0, and that after a re-keying dist[2].next is 0.

The cost is in walking the lists. Following next means touching a record that sits anywhere in the pool, and the merge loop walks whole lists of the two slots it joins. I want each slot's list to live as a run of record indices in a shared pool. node_t then holds a list_head position, and each record keeps one at field, the place of its entry, so that unlinking stays constant time. That drops one int32 from dist_t. The static_assert keeps the twins on one cache line. The list code moves into its own header, record_lists.h. list_push and list_unlink leave distances.h and the distances code, and init_distances sizes the pool from dist_size and N.

I could keep the intrusive lists and only add prefetches, since getdist already prefetches the head it displaces. But prefetching a chain still serialises on each next. A std::vector per slot would mean N separate allocations and reallocations in the merge loop. One pool with per-slot blocks, compacted when it fills and grown when compaction is not enough, keeps it to a single allocation.

In this test file the link fields are gone, so the assertions have to be about order as the lists expose it. I'll add a small list_of(i) that collects list_walk's output into a vector. The init test checks list_head instead of dist_start. The new-pair test checks that list_of(2) is {0} and list_of(5) is {1}, and the re-keying test checks that list_of(1) is {2, 0}. The walk order matters, because it must match what the old head-first order gave.

The risky part is running out of pool space in the middle of clustering. Compaction moves entries, so each moved record's at has to be rewritten. If compaction or growth changed the order of any list, tie-breaking among equal distances could probably pick different merges. So I'll build a test around that. It takes 300 objects and 4000 distinct random pairs with distances drawn from only six values, so ties are everywhere, and seeds rand with srand(1) before cluster_merge. For MIN, AVE and MAX linkage and three seeds, it compares leftnode, rightnode and dst against a run with the pool sized normally. It then reruns with list_pool_init forced to 1, 300 and 600 blocks after make_store. The normal run should report zero list_compactions and each small run more than zero. That assumes init resets the counter. I also still need to check that calling list_pool_init a second time cleanly replaces the pool that init_distances set up.

Other tests have to follow. The store-fill snapshot compares records field by field, because the new layout leaves padding, and it compares lists by walking them. The scratch-timing helper has to save and restore the pool globals along with the other globals it swaps out.